The headers and sources no longer match what the project's code formatter produces. Trailing comments on struct members are aligned by hand and inconsistently, and some long lines break the column limit. Any formatter run therefore rewrites them, and real edits get buried in whitespace noise. The code should be formatter-clean with no change in behaviour.

In RandomSetStats and ReportFacts the trailing member comments sit in hand-picked columns. The formatter probably aligns trailing comments over each unbroken run of commented lines, and a member with no comment ends the run. So in RandomSetStats, `simulations = 1000;` splits the struct in two. `areas` and `candidates` should share a tighter column of their own, and `total` should line up with the vector members below it. In ReportFacts, every line from `rejected` down through `manualDialogOpen` forms one run. Those comments should all sit in the column set by the longest declaration, `const RandomSetStats* random = nullptr;`. I could turn comment alignment off in the formatter config, or guard these blocks so the formatter skips them. But taking the formatter's output keeps one rule for the whole codebase, and nothing here is worth a special case.

Other files need the same pass. That includes the `RunOutcome` comments, constructor initialiser lists, include order, and long `strprintf` calls. Nothing here changes a default value or a declaration; besides whitespace, only the include order and the `kReorderRichness`/`kReorderRarity` names, which become `Reordering::kByRichness`/`Reordering::kByRarity`, change. The test to pin down is that a dry-run formatter check reports no differences and that the build and existing tests behave exactly as before.